Reading metadata for every picture in a folder, for example during a picture search, is slow. Each JPEG is read whole, or parsed through its whole structure, just to get its Exif and XMP. Folder-wide reads should touch only the file headers and pull out these segments quickly.

Today the header offers ExifTiffOf, which goes through SegmentsBeforeScan on the full JPEG bytes. A metadata-only reader still has to hold the whole file in memory first. So I want two entry points. The first reads a file's head up to the first scan without loading the compressed picture. It starts with 64 KB and grows by a factor of four up to 64 MB, so large ICC profiles or XMP packets still fit. It returns the whole file when the file is shorter, and it reports open errors through an optional QString. The second is a single pass that collects the first Exif TIFF and the first XMP packet together, instead of one call per kind of segment.

The segment walk has to skip fill bytes and standalone markers such as RST, SOI and TEM. It stops at SOS or EOI. On a bad length or a truncated segment it stops but keeps what it has already found. That suits partial heads and damaged files. Tests should cover both segments being present, only the first of duplicates being kept, a truncated segment after Exif still yielding the Exif, non-JPEG input giving empty results, and a short file being returned whole.